The device-detection tests wait a fixed stretch of real wall-clock time, about 300 ms, to let the program settle. How much program time that covers depends on the test clock's speed. The quiet wait should instead mean a fixed, generous amount of the program's own time. Then the tests stay correct whatever speed the test clock runs at.

Right now `quiet()` sleeps for 300 real milliseconds on `std::this_thread`. The comment says this is meant to be long enough for many nominal seconds to pass under the test clock. That only holds if the test clock is sped up by a large enough factor. If the speed changes, or the clock runs at real rate, the quiet window is no longer long enough for polls, retries and debounces to finish, and the tests get flaky. What I actually care about is program time, so I'll have `quiet()` sleep through the program's `Clock` with `Clock::sleepFor`. I'll express the window as a `std::chrono` duration of 30 nominal seconds rather than raw milliseconds. I can then drop `<thread>` from the test.

The shared `waitUntil` helper in the recorder file also spins on `steady_clock` with real-time sleeps. I'll remove it and drop its `<thread>` include. Its callers, `waitForSuccess` among them, will probably need a `Clock`-based replacement, and that still needs a look. A useful test check is that the detection tests pass unchanged at different test clock speeds.